Several client sheet tests pause for a fixed 50 ms before checking what reached the service double. When the check is that nothing was sent, a slow or busy machine can let the test pass even though a request was asked for and simply has not arrived yet. The one positive check leans on the same guess. These tests should decide from what the sheets actually asked for once pending events are handled, not from how long to sleep. That way they fail when a key or button wrongly triggers a request and pass without relying on the machine's speed.

Today, after pressing Return, Space or Cancel on the add and modify client sheets, the tests call QTest::qWait(50) and then compare service.Commands() with what they expect. For the negative cases (Return while Create is disabled, Escape, Cancel, and no languages) that is a weak test. If the sheet did ask for add_client, the request still has to travel through the API thread to the service double. Fifty milliseconds may not be enough for that, so the empty list can come from slowness rather than correct behaviour. The stalled-reply test has the same problem in the other direction.

A longer wait only moves the guess. I want to look at the point where the request starts. As far as I understand, a sheet queues its command on the API thread's commandStack as soon as the button or key asks for it, and the entry stays there until its reply comes back. So I plan a small fixture helper. It runs QCoreApplication::processEvents() once, so that posted key and click handling has happened, and then collects the command names from apiThread.commandStack. If that list is empty, nothing was asked for, and no timing is involved. I still need to check that reading commandStack from the test thread is allowed. It may need the same lock the thread uses, or it may be fine because the stack is only read here.

In the stalled-reply test, add_client's reply is held back. I expect both add_client and get_clients to be in the queue, in that order. The service should still have seen only add_client, because get_clients waits behind the stalled request. I keep the service.Commands() assertions beside the new ones. They still say what reached the wire, and the queue check now makes the "nothing" and "only this" claims hold.

The tests should pin down three things. A disabled Create, Escape and Cancel queue nothing. A sheet with no languages queues nothing. A stalled create leaves exactly add_client followed by get_clients queued, while the service has seen only add_client. Other tests in the suite have fixed timing bounds too, and I may review those on their own.